The shared widget namespace is still spelled lowercase `ui`. That clashes with the project's capitalized namespace style (`Castwarden`, `CastwardenKit`). The content view's static `wirePreview` helper is also named unlike its sibling `connect…` helpers. Both names should match the convention so the API reads consistently.

This header forward-declares `ui::SegmentedControl` and holds an `m_viewPicker` of that type. It also exposes a static `wirePreview` next to `connectSidebar` and the other intent hooks. The lowercase namespace is out of step with the rest of the naming, and "wire" is the odd verb among helpers that all do the same job of hooking a view's choices into `AppState`. I am renaming the namespace to `UI` everywhere rather than adding an alias, so a mixed spelling doesn't linger. I am renaming the helper to `connectPreview` so it sits with its siblings.

Neither rename can be done in this header alone. The `UI` namespace has to be renamed where the widgets are declared. Every forward declaration, `using namespace UI::SymbolLiterals`, qualified call and `Q_DECLARE_METATYPE(UI::Appearance)` has to follow, including the preview toolbar, tests and benchmarks. The definition of `connectPreview` in the content view source and the test helper that calls it must follow too. Behaviour is unchanged. The existing preview-pane tests, which build panes through the helper, only need to keep compiling and passing.